When a start-up step fails, its error box appears while the main window is still hidden, so the report can pop up with nothing behind it. Start-up reports should wait until the window stands where the settings put it and is shown. The start-up should also stop filling in the About window, which only matters once the user opens it. Saving on close, and the check-mark commands, should go by what start-up actually set, not by whatever the window's menu happens to report.

Today FormShow runs each step through a guard that reports a failure at once. The show-state step comes fairly late, so an early failure, for example while reading the settings file or placing the window, shows its box before any window is up. I want the failure text kept while the window is not yet shown and reported once it is, and reported straight away after that. A test can pin this down: give the user double a hook that writes "Box" into the view's log when a box is shown, make one step fail for each parameter, and expect a show-window call before "Box". The existing check that each failing call is reported once by the step that made it still has to hold.

The About texts are set during start-up now, which is the "AboutTexts" entry in the expected start-up order. I am moving that work to the About command, so the order test drops that entry and the title test clicks the About option before it checks the About caption and product name. The part of the catalogue test that renames the About label no longer makes sense and goes. The product name should probably come from the form's own title.

Start-up also reads state back from the view: components by name for the design size, and the layout record lines. Saving on close still needs a look, but the test should no longer set the view's check flags directly. It stores Always_on_Top_Option=1, marks the program as registered to run at start-up, runs FormShow, removes the ini file, and then closes, so the seven keys come from real start-up state. The auto-run test needs the same switch to FormShow.